When a measurement table is exported to a workbook, a whole number in the narrow № column can show in scientific notation, such as "1E+06", because the cell uses the General format. Whole numbers in that column should always show as whole numbers. Other numeric cells should keep their current format.

Today workbookCell sends the № column through spreadsheetValue along with grade, tank and supplier. A list text that reads as a number becomes a Number cell, and the writer gives it the body style with no number format, so the spreadsheet falls back to General. The № column is narrow, only 4 wide in kColumnWidths, so a large whole number collapses to exponent form. I will mark a № cell whose parsed number equals its truncation as a distinct kind. The writer then gives that cell a centred style with built-in format 1 ("0"). The fix stays out of the Value and Method columns and leaves fractional № values as General. A typed text still stays text.

The new style must not reorder the existing ones. The writer should claim xf indices in the old first-use order, with the new style last, so that a re-saved workbook differs from an earlier one only by that style. fillSheet then has to pick this format for whole № cells. The test should pin down format "0" for column A and "General" for the other number cells, in every locale.